The plug-in has no native LV2 build in which the host owns the parameter values through control ports. Right now the audio chain reads values only from the parameter objects. An LV2 build needs the chain to take plain values straight from the host, while the editor keeps working as before.

Today the processor's constructor fills `values` with pointers from `parameters.getRawParameterValue` for each entry in `sv::parameterTable`, and each block reads those atomics. An LV2 host writes plain floats into its control ports, though, and those are not the tree's atomics. I could push every port value through the parameter objects on each block. That would round values, call listeners and do host-notification work on the audio thread. Instead I'll let the chain read from an array of `std::atomic<float>` laid out in table order, sized `sv::numParameters`. `readValuesFrom` only re-points `values`, so it is cheap and noexcept, and the parameter objects remain for the editor.

The pointer swap is not synchronised with processing, so the call is only allowed while no block is running. The source must also outlive the processing, and each slot must hold a legal plain value. A test should check that after the call the chain follows the source array, not the tree. It should also check that a freshly constructed processor holds every parameter at its exact default. Setting each default once in the constructor fixes the skew rounding, for example 5999.9995 Hz showing where 6000 Hz was meant.